The report list's rows, headings and texts are handled separately in each backend, so the Win32 and Qt lists can drift apart. A value of several megabytes in the log should appear in the Windows list as its first bytes, cut on a whole character and ended with an ellipsis. It should be measured by those bytes and still be saved whole. Dialog code should reach the list the same way on both backends.

Right now the Win32 DialogWindow keeps one ListView per list id, built straight from the control's HWND. It passes WM_NOTIFY to that object and hands it out from List(). On Qt, ListView is itself the QTableView, and its ListModel owns the RowStore, the column headings and the suspend state. I want one backend-neutral ListView, probably in ListCore.h, that holds the rows and decides what the native control is given, including how a huge value is cut. Each backend then gets a ListControl that owns it. Callers keep getting a ListView* from DialogWindow::List(), so CDialog code stays as it is. The Win32 map holds ListControl instead, the header forward-declares it, and OnNotify reaches the native side through what is probably a Control() accessor on the list.

On Qt the model becomes a thin view over the list. It is told around each row, cell or column change and resets once when repainting comes back on. The test helpers need the table view itself, so they cast Control(IDC_LOGLIST) to ListControl. A Win32 test should cover a value of 'a' followed by two-byte characters. Byte 4,096 falls inside a character, so the shown text ends one byte earlier with an ellipsis, and the saved file keeps the full value.